A watch or notify run reports every state change on the first refresh that shows it, so a server that flickers for a single refresh produces a line and a desktop notification each time. Users want a way to report a change only after the new state has held for a chosen number of refreshes.

Options today holds watch, notify and the listen settings, and the usage comment lists those flags. Nothing in it controls how long a change must last before the watch reports it, so every one-refresh blip surfaces. I'm adding an alertAfter count that defaults to 1, which keeps the current behaviour. I'm keeping it as a plain int in Options next to watch and notify rather than reusing timeoutSeconds, because it counts refreshes and is not a duration. The header comment needs --alert-after N added. Parsing belongs elsewhere: accept whole numbers from 1 to 1000, and reject a value other than 1 unless --watch or --notify is set.

Companion then has to pass options_.alertAfter into the watch, and the watch itself probably still needs a look so it holds back a pending change until it has been seen for that many refreshes. Tests should pin down two cases: --alert-after 2 without --watch fails with the message saying it needs --watch, and --alert-after 0 is rejected with the range text "from 1 to 1000, not '0'".